When a render replaces an existing output file, the new file should keep everything the old one carried: owner, group, mode, ACL and extended attributes. A new output should be created the way a plain create would. Today this is not guaranteed. Where a replacement cannot keep all of that, the output should be written in place instead. "-" and /dev/stdout should be treated as ordinary file names, and a report that cannot be written should count as a failure.

The comment on TheOutputIsWrittenWhereAPlainWriteWouldPutIt says the render writes where a plain write would and leaves devices and links as they were. It says nothing about the metadata of a file that gets replaced. A rename-over replacement probably drops the old file's owner, group, ACL and xattrs unless they are copied across on purpose. So I want the rule stated plainly: copy everything over, or, if any of it cannot be carried, fall back to writing in place. A new file gets a plain create's mode and owner and nothing extra. That matters when running without root, because chown to another user fails there and forces the in-place path.

The render code probably needs to copy ACLs and xattrs and check ownership before it swaps files in. I also need to confirm that "-" and /dev/stdout go through the same path-resolution code as any other name, and that a failed report write turns into a nonzero status. The test table should gain rows that set ACLs, skipped where setfacl is missing. Other rows should check the mode, owner and xattrs after a replacement, that "-" is written as a literal file, and that an unwritable report fails.